A simulation step currently ends the run on its own. It tells an owner object to stop when two bodies come too close, paints the highlight itself, and throws when the arithmetic fails. Every caller, including the window's timer and the tests, therefore has to supply an owner and wrap ticks in try/catch. This tangles the physics with run control. A step should report what happened: which close pairs it found and whether it faulted. Whoever runs the step then decides whether the run ends and what to show. The drawing-comparison test must keep checking that both ways of drawing a tick agree.

This test runs the same schedule of ticks two ways and compares them. One way draws every move as the step makes it. The other gathers a tick's moves and draws them once. Today both go through a shared Steps loop. Each step is handed a StoppingOwner, whose stop counter is what the test reads. A close pair calls StopRun on the owner, and a fault throws ArithmeticError, which each tick function catches to count a fault. The once-per-tick path has a subtlety: its TickDrawing must go out of scope before the catch, as in the window. mostClosePairsInAStep is a before/after difference of the owner's counter, and it only works because a throwing step never reaches that line.

The underlying problem is that ending the run lives inside the step, through a callback and an exception. I am moving to a step that returns its outcome: the close pairs it found and a fault, if any. That outcome can say whether it ends the run. For the once-per-tick path there is a run object whose Advance takes a tick's worth of steps, draws them once, and reports how many steps it took and the last outcome. I could instead keep the owner and adapt it, since the code invites that. But then the test, the benchmark and the window each keep two channels for one fact, and the drawing lifetime still hangs on where an exception lands. Returned values let both paths be compared on the same data.

So the test gets its own small piece of run control, EndRunOn. It counts one stop per close pair plus one for a fault, counts faults, records the largest number of close pairs in a step, and clears Running when the outcome ends the run. The every-move path loops while running. It counts each step begun, paints each close pair via HighlightPair, and applies EndRunOn, because the step no longer paints highlights. The once path returns early when the run is not running, adds the reported step count, and applies EndRunOn to the last outcome. The run object presumably paints pairs itself, since the pictures must still match. One edge case is that a faulting step's close pairs, if an outcome can carry both, would now count toward the per-step maximum. I should check whether that can happen. The steps count still includes the failing step.

Elsewhere, the StoppingOwner and ArithmeticError includes go and the run header comes in. The stop counter becomes a plain int on SceneRun, and the assertions compare it directly. The integration step tests and the benchmark lose their owners and read outcomes instead. StartRun no longer sets Running, so the run presumably manages that flag now. The window's controller has to catch failures and end the run itself, and that still needs a look.

The test should still pin down, after every event, that both ways agree on steps begun, faults and stops, and give the same picture. On ticks, the changed area must cover every pixel that differs from before. It should also keep recording the first step at which a stop happened, so the scenes are known to reach a halt.